Records removed without a position, because no navigation placed them, are currently treated as points of the filtered scan. A file holding only such records should not be written as a real filtered scan. These records are not survey points, so they should be left out of every exported scan.

In OutputWriter::SaveE57Variants the loop over records sets anyFiltered for any record that is not valid and whose ReturnIndex() is at or above PointRecord::kFilteredCode. A removed record whose x, y or z is NaN or infinite therefore counts as a filtered point. So the filtered variant is written as a real scan even when every removed record lacks a position. The point selector for mode 10 is being tightened to require finite x, y and z. The placeholder scan now copies only records that have a position. This check has to use the same rule, or it will claim there are filtered points that the writer then skips.

I add the same isfinite test on all three coordinates here. I need <cmath> for it. I keep the existing ReturnIndex() >= kFilteredCode comparison as it is and only add the position condition. Tests should check two things. The filtered scan leaves out a NaN record while keeping the positioned ones. The placeholder picks the first positioned records, taken again in turn when there are fewer than four.